Adds and deletes made through a recordset inside Database::BeginTrans's transaction stay in the cursor even if that transaction is rolled back, or SQLite ends it after a failed commit. The deleted record stays missing, and an undone add can later stand for another program's new record. Cursors should reflect how the transaction actually ended.

Today Database's BeginTrans, CommitTrans and Rollback only run BEGIN IMMEDIATE, COMMIT and ROLLBACK. Nothing records that a transaction exists or how it ended, so a cursor's keyset treats every add or delete as final. A rollback, including one SQLite does on its own after a failed write or commit, leaves the keyset wrong. The rollback also hands out the record number again, so a bookmark to an undone add could land on someone else's row. I want the Connection to own a small shared outcome object, created after BEGIN succeeds and marked Committed or RolledBack once COMMIT or ROLLBACK succeeds. A COMMIT that fails leaves it open. Cursors hold a shared_ptr to it and read the result later, so there is no callback list to maintain.

Edge cases: a transaction SQLite ends by itself is noticed either when InTransaction() turns false or when a new BEGIN succeeds. Closing the connection marks it rolled back. Tests should cover a rolled-back delete that comes back and is read again, a committed delete that stands, and an undone add that stays deleted after its number is reused.